The sector checker keeps its own hard-coded copy of the ECC product-code geometry: row length, row count, Q diagonal count, length and step. The parity encoder defines the same layout separately. If one copy changes, the checker and the encoder can silently disagree about where P and Q bytes live. There should be one authoritative definition of this layout, and both must use it.

Right now this file defines kRowLength as 86, kRows as 26, kCodeSpan as their product (2236), kDiagonals as 52, kDiagonalData as 43 and kDiagonalStep as kRowLength + 2. It guards them with a static_assert that kHeaderOffset + kCodeSpan equals kEccQOffset. DiagonalOffsets and the Q checks all build on these names. The encoder in sector_parity.h exposes the same layout in its detail namespace as kPColumns, kPRows, kQSpan, kQDiagonals, kQDataLength and kQStep. I want the checker to read the encoder's values rather than restate the numbers.

I keep the local names and alias each one to its detail counterpart. That way DiagonalOffsets and every use below stay exactly as they are, and only the source of the values moves. The static_assert linking the code span to the Q offset leaves this file. I still need to check that the encoder side pins the same relation, so the check isn't simply lost. I also need to confirm the detail constants are visible through the include.

A test should confirm that sectors the encoder produces still verify, and that a single corrupted byte is still caught. The diagonal offsets for a few values of d should match the formula in the comment.